Several scenery elements share a kind number with another element: the drop's two splashes and the fish's four splashes (kinds 49 and 50), and the figure's two glints (kind 68). Code outside the screen builder cannot tell them apart by kind. It needs a way to reach each specific element after the map is built, so each one can be drawn or animated on its own.

This header already exposes shared geometry for the glints, g_rcGlint1/g_ptGlint1 and g_rcGlint2/g_ptGlint2, as const extern globals. It exposes nothing for the element objects themselves. A lookup by kind returns whichever of the 49, 50 or 68 elements it finds, so there is no telling the first splash from the second, or glint 1 from glint 2. I'll add extern CElement* globals for the two drop splashes, the four fish splashes and the two man glints. I'll forward-declare CElement rather than include its header, so this stays light, and define each pointer as nullptr next to the glint constants.

The screen builder still needs to assign these when it makes the map; that part is mine to wire up. Every reader must treat null as "map not built yet". Probably they should also be cleared when the map is torn down, so they never dangle. A test should check that all eight are null before building and point to distinct elements of the right kind afterward.